When a run ends with dialog telling but there is nothing to report, EndRun quietly switches to the standard-error path. The caller's chosen way of telling the end should be honoured even with no notices, so an interactive end behaves the same regardless of the notice count.

Today EndRun clears closed_, resets every window in slots_, and then sends the notices to TellOnStandardError whenever telling is TTelling::StandardError or notices is empty. So an interactive end with an empty list never reaches the dialog path. It never sets endBox_ and never calls TellAtOnce, and it ends up on the standard-error path the caller did not ask for. I want only telling to decide the route. I am dropping the notices.empty() half of the condition rather than adding a separate empty-notice branch, because a second branch would just split the same choice in two.

The risk is that TellAtOnce now receives an empty list. I still need to check that it copes with that, whether by showing a plain end box or by returning at once, and that endBox_ is reset cleanly afterwards. I also want to check how TellEndOnStandardError treats an empty endBox_. While I'm here, I'll join the wrapped comment onto one line.

A test should end a run with dialog telling and no notices, and check that the dialog path runs and endBox_ is empty afterwards. It should also check that StandardError telling still goes to TellOnStandardError.